In the editing preview of a banner, clicking should never open anything. Items should only be draggable, and the background should be a plain shape rather than something clickable. Today this behaviour is not pinned down, so a link action could slip into the preview and break editing.

The reference banner test already checks that the editing preview context holds every item at its depth, with the right shapes and images. It says nothing about what the buttons do. The preview and the published movie probably share button-building code. That makes it easy for the published link behaviour, such as a URL action on release or a clickable background, to leak into the preview. I want the test to state the contract directly. `ctx.BackgroundButton` must be null. Every item button, indexed 1 through `R::ItemCount`, must carry exactly one release action (over-down to over-up), code 0x28, which I read as stopping the drag. The shadow button for `R::LatinText` must have no release actions at all.

I compare the whole action-code vector rather than test for the presence of 0x28. Any extra action, a navigation in particular, then fails the test. Streaming the loop index into each failure message shows which item broke.

On the published side, the save test gains a check on the output. With no effect chosen, the movie should have exactly one frame.